When the info report finds a display adapter that is not a supported chip, its message names the supported chips in a fixed phrase: "RIVA 128, RIVA 128ZX or RIVA TNT". Chips are now meant to be added by giving each one a row in the chip table. The report should name whatever chips the program supports, so its wording stays true when chips are added or removed.

Today RunInfoReport handles Recognition::Unsupported by building a reason from the adapter's vendor and device ids in hex, followed by a hardcoded list of chip names. The header now exposes ChipProfiles(), a span over the whole table in table order, and each profile's name is the token the window shows, such as kRiva128Name "RIVA_128". I will build the phrase from that span in a small helper in the anonymous namespace. Each name gets its underscores replaced with spaces. Entries are joined with ", ", except that the last is joined with " or ". This keeps the old sentence for the current table, provided the table holds exactly those three chips in that order. That is worth checking in chip_profiles.cpp, since the RIVA 128ZX name appears only in the old literal.

For edge cases: a single-entry table gives just that name, and an empty one gives an empty string. The empty case should not occur in practice. A test should check that the unsupported-adapter message still reads word for word as before with the present table. If the table grows, the expected text in that test has to change too.